The particle system lets callers read several plain parameters but not set them: the config name, the plist file, the elapsed time and the live particle count. The emission counter cannot be read or written at all, and the active flag can only be changed through start and stop. Tools that restore or inspect a system's state need to write these values and have the next update act on them. A bad particle count must never make the update read past the particle records.

At present these fields are only reachable through getters, or through `stopSystem`, which also sets `_elapsed` to `_duration`. For restoring state I want setters that assign the one field and nothing else, so a caller can set `_elapsed` and `_emitCounter` and let the next `step` act on them. Reusing stop or reset would change other fields as a side effect. Most of the setters are one-line assignments. The particle count is different: the update probably walks `_particles` up to `_particleCount`, so an unchecked value could index past the records. I clamp it to between 0 and the smaller of `_allocatedParticles` and `_particles.size()`, and give it an out-of-line definition with a header comment saying why.

The test should show that the values read back and that they steer the update. With a rate of 1, an owed 0.5 plus a 0.75 s step should emit exactly one particle. With duration 3 and elapsed 2.5, the same step should leave the system inactive. After switching it back on with an infinite duration and a zeroed counter, a 1.5 s step should add one more. Once inactive, a long step should add none. The particle lifetime in the helper is probably long enough that nothing dies. The clamp needs three cases: a value in range, one above the capacity of 4, and a negative one.